The test relay between the workstations and the PostgreSQL server can stop, refuse, cut, brake reads and withhold COMMIT answers. It cannot make a server that is slow but alive, one that answers every statement a little late. An abandon tested that way would wrongly be treated as facing a server that does not answer. We need the tests to set a delay in milliseconds, from the test, for everything a workstation sends once its connection is up. Order must be kept, reads must still be acknowledged at once, and setting 0 must return to immediate forwarding.

Today the relay's forwarding path reads each message from the workstation and inspects it: it marks a COMMIT, and it turns writing off on a confirmation, BEGIN or ROLLBACK. It then writes the message straight to the server side with `scrivi(k.s, messaggio)`. Nothing sits between reading a statement and passing it on. So the only ways to make the server look unresponsive are to stop it, to stop reading with `frena`, or to drop the COMMIT's answer. None of these is a server that answers, only late.

I considered two alternatives. `frena` does not fit, because it leaves the workstation's sends waiting on a shut receive window, and that is a different symptom. Sleeping in the relay's thread does not fit either, because it would stall every connection and the accept loop together. So I give each `Coppia` its own queue of held messages, each with the time it is due at the server. One place decides whether a message goes at once or is queued. At the top of every loop round I flush whatever is due, for every pair. Lateness is therefore only as fine as the loop's rounds, which the comment puts at 20 ms apart at most. That is plenty against a delay of 0.6 s.

Several edge cases shape this. Messages sent before the connection is `avviata` still go straight through, so startup and authentication are not slowed. Once anything is held, later messages queue behind it even if the delay has meanwhile gone back to 0. Without that, they would overtake earlier ones and the server would see statements out of order. The deadline clamps the delay at zero, so such messages are due at once but stay in line. The delay is an atomic int read once per message, because the test sets it from its own thread. The relay still reads and acknowledges what the workstation sends immediately, as a host would; only the delivery to the server is late.

Two things need a look. The COMMIT bookkeeping is still decided when the message is read, not when it reaches the server. I should check that the COMMIT outcome modes still behave sensibly with a delay set. I should also check what happens to held messages when a pair is closed or cut: they are probably simply dropped with it, which is acceptable for a test.

The tests to pin this down are abandons, with "Annulla", of a stored invoice and of a new one, after a save whose commit lost its answer or never reached the server, with every statement 0.6 s late. The abandon must give the "non ha ancora risposto" message and show the document as it was. It must not treat the server as stopped. Ideally there is also a check that `ritarda(0)` restores immediate forwarding without reordering what is already held.